The LSP benchmarks time each request by wall clock, from the client sending it to the reply arriving. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown in the server cannot be told apart from load on the box. I want the diagnostics and the completion/signature-help benchmarks to also report how much CPU the server process itself spends per request. That figure is not inflated by other processes and is steadier for spotting regressions. The header comment at the top of the file should say what the new figure means.

Right now BM_DiagnosticsAfterChange toggles one line 200 times and records median and p95 milliseconds from steady_clock. BM_CompletionAndSignatureHelp times completion and signature help in pairs and reports the median of each. Every figure is wall-clock time seen from the client, so it includes scheduling delays, pipe latency and any contention from other processes. The file already reads the server's /proc entry in ResidentKb for the memory benchmark, so per-process kernel accounting is already in use here.

The figure I want is the server's own user plus system CPU time. On Linux that is fields utime and stime in /proc/<pid>/stat, counted in clock ticks. I'll add a small CpuMs(pid) helper. It splits the file on the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then takes utime and stime, which sit at indices 11 and 12 of what follows, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h. I could use getrusage, but it only covers the caller or children that have already been reaped, and the server is a live child. So /proc is the simpler choice and matches ResidentKb. If the read fails, QList::value returns empty arrays that parse to 0 rather than crashing, which seems fine for a benchmark.

In each benchmark I take the pid from client.Process().processId() and sample CPU once before the timed loop and once after the sorting. I divide the difference by the number of requests: ms.size() for diagnostics, completion.size() for the pairs. Those vectors are cleared per iteration, and the benchmark runs with Iterations(1), so the count matches what the CPU delta covers. The completion counter is per pair, because one completion and one signature request run together. I'll name it server_cpu_ms_per_pair so nobody reads it as a per-request figure.

There are caveats. The delta includes whatever CPU the server burns between requests, for example background reanalysis after an edit that outlives the reply. In the diagnostics case that is arguably part of the cost. Tick resolution is coarse, usually 10 ms, and averaging over many requests smooths that out. The helper only works on Linux, like ResidentKb presumably does already. I also need to check that TLspClient exposes Process(); if it doesn't, an accessor has to be added there.

To check it, run the benchmarks and confirm that server_cpu_ms and server_cpu_ms_per_pair are positive and no larger than the matching wall-clock medians would allow on average. Also confirm they stay stable when a CPU-heavy process runs alongside, while the wall-clock figures drift. Finally, I'll update the header comment to explain what server_cpu_ms* measures.